Our on/off switches keep whatever fractional number a host writes. A switch set to 0.1448 acts as off but reads back as 0.1448, the saved state stores that number, and a restore does not correct it. Switches should only ever hold off or on, with texts and defaults matching JUCE's bool parameter.

Today `loadUserPreset` and `setCurrentProgram` take `hostWriteLock` and send every value through `writeForHost`. That goes with a `queuedValues` bitmask, one bit per parameter index, for values the VST3 wrapper may still hold for the host, and with `resendQueuedValues`. The lock's comment says the audio thread only ever tries it. This machinery exists to keep the host's view and ours in step. The real cause is that switches are `juce::AudioParameterBool`, which stores the raw float, so a host can see a value the effect does not use.

I'd rather fix it at the parameter. `addBool` will build a ranged parameter whose `setValue` snaps to exactly 0 or 1, with values at or above 0.5 meaning on and NaN meaning off. It keeps JUCE's bool texts, text parsing, default and two steps. With that in place, preset and program loading can call `setValueNotifyingHost` directly. The lock, the bitmask and both helpers come out of the header. Any audio-thread call to them probably goes too, and I still need to check where that lives.

Tests should write 0.1448, 0.4999, 0.5, -3, 7 and NaN, starting each time from the opposite position, and check `getValue`, the raw value in `parameterState`, and the "On"/"Off" text. They should also cover a state save and restore, and compare text parsing against a plain `AudioParameterBool`.